When a web-hook notice fails, the site changes it was meant to report are lost, and the next run's notice says nothing about them. Changes that no notice has delivered should be kept in the history and reported by a later run's notice, with none repeated or dropped.

Today the history store records runs and answers questions such as PreviousResult and LastTwoRuns, but it keeps no record of which changes a notice has actually told the hook about. The run works out its lost, back, down and up changes, posts them, and forgets them. If the post fails, for example because the connection is refused, nothing is left to retry. I want the store itself to hold the pending changes, keyed by list file and the later result's run and row. That way a retry survives the process ending, and two writers share one record. A separate file or in-memory queue would give neither.

Each change goes into a new table, undelivered, under a schema step that moves the version to 3. KeepUndelivered inserts the changes with INSERT OR IGNORE, so a change kept twice is kept once. A run with no changes skips writing and takes no transaction. It then reads back every pending change for the list, ordered by after_run and then after_n, and rebuilds both results through a shared resultAt helper. MarkDelivered removes the changes once a post succeeds. Tests still need to cover several things: the expected version strings become 3, the first-version fixture has to drop the new table, a failed post's changes reappear in the next run's notice, and a successful post clears them.